When a copy job uploads over several parallel connections, each connection accepts only certificates the user accepted earlier, and nobody learns why a refusal happened. If the server's certificate has changed, the user should be told once per job, in a message box on the window, not once per connection and not silently. Connections should also use TLS for a server whose certificate is remembered.

Right now UploadInParallel builds a TLaneJob carrying the destination, login, options and retry waits, and the main loop reads lane messages. FileDone settles a file, Failed reports an error, and anything else counts as a lane ending. Lanes check peers through a lambda on ftps::RememberedCertificate. They cannot ask the user anything from their thread, so a changed certificate just fails the connection with no word. Lanes now decide through AcceptCertificate against a TFtpsFile they receive. The job has to carry the certificates the window's connection was left with in state.Certificates, so no lane reads ".ftps" itself. Lanes post a new TLaneNote::Message whose Text goes to a message box. The else branch is then no longer a catch-all, and Message has to be tested before ending is counted. Otherwise a posted message would end a lane early and the loop would stop too soon.

Several lanes hit the same changed certificate at about the same time, so I dedupe by text with a std::set for the job: one box per distinct text, not one per connection. The text is local 8-bit, so I convert it back with QString::fromLocal8Bit. A test should have two lanes post the same text and get exactly one box, and the lane count should still reach laneCount.